Loops and reduce functions that update a map or set in place lose that optimisation as soon as the body also reads the variable with count, empty?, get or contains?. A word-counting reduce is a common example. These reads neither keep nor return the value, so the update should stay in place. That keeps garbage low.

Today compile_call_with_span emits CallNative and records the call as last_native_call, and that is all. The owned-update check then counts every word equal to the parameter's GetLocal. If the same read appears anywhere else, for example the first argument of count or get, it gives up. Any word that reads the variable also goes into owned_words. So (assoc m w (inc (get m w 0))) falls back to the persistent path, even though get only looks at m. I want the natives to carry a borrows_first flag marking ones that never keep or return their first argument. At compile time I will note the position of the first-argument word in f.borrowed_reads. I only do this when the first argument is a single word, after_first == args + 1, and that word is a GetLocal.

The owned-update check then has to skip borrowed positions, both when it counts reads and when it lists owned_words. That is simpler than teaching the analysis about individual natives. Tests should cover get in a reduce accumulator. They should also cover count before the update in a loop, where the original m0 must come back unchanged. A third case is count after the update inside the recur, where the update must not be made in place. A heap-work check on a large word-count reduce rounds it out.